An unsigned 64-bit integer above the signed range loses its value when it is stored in a `Value`. Today it is quietly clamped to the largest signed integer. That means 2^64−1 and 2^63 read back as the same number and compare equal to `int64Max`. Such values should keep their exact value. They should still report as an integer and a number, and read clamped through the signed accessors like any other out-of-range number. They also need an exact unsigned read-back, and they must compare exactly against reals.

Right now the `unsigned long long` constructor stores `int64Max` for anything above the signed range, so the real value is gone at construction time. Equality against reals goes through `sameNumber(int64_t, double)`, which only accepts reals below 2^63. The simplest fix that keeps `type()` meaningful is to hold a separate `uint64_t` alternative in the storage only for values above `int64Max`. Smaller unsigned values stay `int64_t`, so `Value(5ULL)` and `Value(5)` remain identical and comparisons there don't change. I'm not widening everything to unsigned or using a 128-bit integer, because that would disturb every signed path. `type()` must map the new alternative to `Integer` instead of its raw index. `longLongValue()` clamps it to `int64Max`, which is also what `intValue()` then clamps from. `doubleValue()` converts it directly. A new `unsignedLongLongValue()` returns it exactly, or the signed value reinterpreted, so -1 reads as the maximum. `isLargeUnsigned()` lets callers tell the two forms apart.

`sameNumber` needs to handle both forms. For the large form it should require an integral real in [2^63, 2^64) that converts back to the same `uint64_t`. The test should pin several things. It should show that the maximum is an integer, prints all twenty digits and reads clamped. It should show that it differs from `int64Max` and from 2^63. It should show that 2^63 equals the real 2^63 in both orders, and that it differs from a representable real above it. Serialisation of these values in the property-list writers probably still needs a look.